Applications started by the launcher load and verify all of their classes from scratch on every start, which slows startup. A setting in the Java runtime section of the settings file should let users switch on class-data caching. The runtime would then map an archive of the application's loaded classes on later starts, or write that archive when none exists yet. Startup with the setting off should stay as it is.

Today LauncherApp::Run assembles the VM options from the settings file with AssembleVmOptions and then goes straight on to the main-class thread. Nothing in between reads a cache setting, so the runtime never maps or writes a class-data archive. Right after AssembleVmOptions succeeds, I read "Class Data Cache" from the Java runtime section through kSectionJavaRuntime and a new key constant. If IsClassDataCacheOn accepts the value, I call PrepareClassDataCache with runtime.jvmDllPath, modulePath and vm. That function can pick the right archive options for the runtime, and it can use the class-path option that AssembleVmOptionsFrom now stores in vm.classPathOption. I do this after assembly and not inside it, so that the archive options sit on top of the user's own options and the step is skipped completely when the setting is off.

The runtime writes the archive only while it shuts down. So the file has to be put in place in two spots: in DestroyVm after DestroyJavaVM, and in VmExitHook, because System.exit ends the process right after that hook. Tests against the fake runtime should cover several cases. It writes an archive for -XX:ArchiveClassesAtExit= and for -XX:AOTCacheOutput=. It also writes one for -XX:SharedArchiveFile= with -XX:+AutoCreateSharedArchive when that file is empty or missing. The archive must be finished on both a normal return and System.exit, and with the setting off no archive options may appear.